The ISO media checker and the JPEG 2000 checker each parse box headers their own way. Each reads the 32-bit size, the four-byte type and the 64-bit large size, and each keeps its own copy of the "is this type printable" test. The copies can drift, so the two formats may start judging the same bytes differently, and every fix has to be made twice. The ISO media checker should read box headers the same way as the other box-based checkers. Its verdicts and messages on complete, cut-short, slack-padded and malformed inputs must not change.

Right now CheckIsoMedia pulls up to 16 bytes with ReadSome into a local buffer. It takes the size from the first four bytes and the type from the next four. When the size is 1 and 16 bytes came back, it swaps in the 64-bit size and sets the header length to 16. If fewer than 8 bytes came back, it treats the tail as slack when those bytes are zeros and at least one box has been read. Otherwise it reports a header cut short. A file-local PrintableType decides whether an unknown type looks enough like a box to call the file unchecked instead of ending it there. The JP2 checker has its own PrintableType and its own large-size handling. That is the duplication I want gone.

I'll call the shared ReadBoxHeader and PrintableBoxType from iso_boxes.h, and drop the local PrintableType. ReadBoxHeader fills a BoxHeader with the type, the 32-bit small size, the resolved size and the header length. It returns kCut when the eight basic bytes aren't there, and kCutLarge when a large size is announced but its eight bytes are missing. I considered keeping the 16-byte buffer and only sharing the printable test. That would leave the size==1 logic duplicated, and it is the subtler part, so I'd rather share the whole header read.

The ordering matters for keeping verdicts stable. The "known type", "second ftyp" and "could be a box" decisions only need the type and small size. So they still come before any complaint about a missing large size, as they did when the `got < 16` test sat after them. The size-zero "runs to the end" case also stays ahead of the kCutLarge check. After those, I compare the resolved size with the box's own header length, which catches impossible sizes for both header forms.

The awkward case is the kCut slack test. The old code checked exactly `got` bytes for zeros, and the shared reader doesn't hand back a count. I'll recompute it as the smaller of what remains from `at` to the end and 8. Since `at == f.Size()` breaks earlier, the subtraction can't underflow. This needs <algorithm> and an explicit std::min<std::uint64_t> because the operand types differ. If kCut means fewer than eight bytes remain, which is probably its meaning but worth confirming in iso_boxes, then this equals the old `got`. The JP2, TIFF and MPF readers are moving to shared helpers alongside this, so their callers need the same care.

Tests should pin down the following. Trailing zero bytes shorter than a header after a valid box end the file cleanly. Non-zero short tails report "ends inside a box header" at the right offset. A size-1 box with only 8 to 15 bytes left is truncated with the same message. A size-0 box is unchecked. A declared size smaller than its header is damaged. A printable unknown type with a plausible size is unchecked, while an unprintable one ends the file. A second ftyp ends the file.